The security dialog lists the authorities' certificate revocation lists but offers no way to add or remove one. An administrator has to copy files into pki/trusted/crl or pki/issuers/crl by hand. The dialog should let them add a new revocation list file and remove an existing one. An added list should be checked first, and a newer list from the same authority should replace the older one.

The store today can add, trust and remove certificates, but for revocation lists it only reads them; nothing writes into the crl folders. I am adding two store operations. The put operation hands the bytes to TrustList's JudgeNewList, built over the store folder. That check parses DER or PEM, finds an authority in trusted or issuers whose key verifies the list and that may sign lists, and returns the list as DER, the folder, and the authority's thumbprint. Naming the file <thumbprint>.crl inside <folder>/crl means a newer list from the same authority overwrites the old one instead of piling up next to it. I create the crl folder with mode 0700 if it is missing, then write the file atomically with 0644. On failure the error names the crl folder.

Remove accepts only names starting with trusted/crl/ or issuers/crl/ whose remainder passes SafeFileName. Anything else returns false, so the call cannot unlink outside those folders. Tests should pin down three things: a second list from the same authority replaces the first; an unsigned or foreign list is refused with a reason; and removing a name outside the two prefixes fails. The dialog gets Add and Remove buttons, and it probably also needs matching commands.